Writing a large table uses far more memory than it should. Each index keeps every entry (key plus row pointer) as its own separately allocated string. Unique indexes hold a second full copy of every key for duplicate detection. Building an index then renders every leaf and node page into memory before any page reaches the file. On tables with many rows and several indexes, this overhead dominates the writer's footprint. I want index building to hold much less at once. The file produced, the duplicate-key errors and the reported index key byte total must stay exactly as they are.

Today `IndexState` holds `entries` as a `std::vector<Bytes>` and `keys` as a `std::unordered_set<Bytes>`, and it keeps a running `keyBytes`. `Insert` and `AddIndex` push a freshly built `LeafEntry` into the vector for each row. Where the unique check applies, they also insert a full copy of the key into the set. `BuildIndexTree` then takes that vector and returns an `IndexPages` holding every finished page as a full `kPageSize` buffer. `BuildIndexes` writes those pages only afterwards. So the costs pile up: one heap string per entry, a duplicate of each unique key, and at build time a copy of the whole tree in rendered form.

My plan is to store entries contiguously in an `EntryStore`. Its `Add` returns a view of the stored bytes, `bytes()` replaces `keyBytes`, and `views()` exposes the entries for sorting. The unique set becomes `std::unordered_set<std::string_view>`, with each element the key-length prefix of the stored entry. That is `stored.substr(0, keys[k].size())`, so no key is copied twice. Lookups go through `std::string_view(key)`, which makes the types match for `count`.

I could instead keep the vector of strings and only drop the duplicate set. That would leave the per-entry allocation and the in-memory page copy in place. The views approach needs one guarantee: views handed out by `Add` must stay valid while later entries arrive. `EntryStore` must therefore never move bytes it has already stored. I need to confirm that its growth strategy really keeps that promise, because otherwise the set silently dangles.

In `AddIndex`, the duplicate test changes shape. Before, the code relied on `insert(key).second`. Now the key is not stored until after `Add`, so I check `count` first, then add the entry, then insert the view. `Insert` already checked in an earlier pass and inserted afterwards, so its order only changes in where the view comes from. In `BuildIndexes`, I sort the views in place. I keep the distinct-key count's comparison of everything except the trailing `kRowPointerSize` bytes, now done with `substr` on views. I have to assume `std::string_view` ordering matches the old `Bytes` ordering; it should, if `Bytes` is a `std::string` with the same char traits, but that is worth a look. At the end I release `keys` before calling `entries.Clear()`, so the set never holds views into freed storage.

`BuildIndexTree` gets a new signature. It takes a vector of views, an `allocate` callback that returns `Status`, a `write` callback, and an out-vector of page numbers. It writes each leaf as soon as it is laid out and keeps only the node entries. That removes the `failure` capture and the `IndexPages` loop in `BuildIndexes`. Allocation and write errors now come back directly through `JET_RETURN_IF_ERROR`. `index.pages` is filled by the builder, so I must make sure it starts empty or is cleared there, since the old code called `pages.clear()` itself. The rendered bytes must stay identical: prev/next links, tail, level and the entry mask.

Tests should confirm several things. The files produced for indexed tables are byte-for-byte the same as before, including multi-level trees. `IndexKeyBytes` reports the same totals. Duplicate keys still produce both existing error messages, through `Insert` and through `AddIndex`. An index spanning enough entries to force the store to grow still detects duplicates inserted late. A failing allocate or write surfaces as an error status rather than being lost.